The test that replacing a record file with create leaves no temporary file behind only looks for names containing ".btr-". Temporary files are moving to a shared naming scheme, so that check would pass silently whatever is left over. The test should catch any leftover file, whatever its name.

Today CreateReplacesAnExistingFileOnlyWithKeyNumberZero collects every name in the directory and fails only if one contains ".btr-". The check depends on the old temporary-name prefix. Other writers are moving to a common temporary name built by host::temporaryNameFor, and their tests now look for leftovers by a generic hidden-file listing or an exact set of names. Once the prefix changes, this search would find nothing and prove nothing.

I could match the new name format instead, but that would tie the test to the next naming detail as well. I prefer an allow-list. The directory may hold only the file itself, plus the logs of its still-open block, named with a "-wal" and a "-shm" suffix. Every other entry fails and prints its name. The block is open after the insert, so those two logs can exist and must be allowed. What the test pins down is that nothing else exists.